When Nuv Edit or its server does not come up properly, the end-to-end tests keep going and then fail much later with errors that hide the real cause. The worst case is another test run that already holds port 17223. Each test should stop at the start and say plainly what is missing. When a test fails, its output should also include the editor's notes next to Nuv Edit's log. The report should record how long Nuv Edit took to end after SIGTERM, and should note when its shutdown was cut short by its time limit.

Right now startNuvEdit creates a NuvEditProcess, checks waitUntilServing with EXPECT_TRUE and returns a reference to the process. waitUntilServing returns a bool. It is true once Nuv Edit owns its name and something owns the server's name. If either wait times out, the expectation is marked failed but the test carries on. It then posts page requests and waits up to a minute for log lines or files that never appear, so the failure that gets reported is far from its cause. TearDown prints only Nuv Edit's log, even though many of these tests depend on what the editor did.

There are two causes. First, a non-fatal check inside a helper cannot end the test. Second, a plain bool cannot say which step failed. There is also a gap in what "serving" means. Owning the server name does not prove that the server is listening on 17223. If another run of the fixed-port tests already holds that port, the server we launched cannot bind it. Our requests may then reach the other process, or nothing. The new waitUntilServing returns an AssertionResult that tells these cases apart. The server did not start, or nothing listens on the port, or the port is held by a different process whose pid it reports.

I will make startNuvEdit return that AssertionResult unchanged and wrap each call in ASSERT_TRUE. Putting ASSERT_TRUE inside the helper is not an option, because gtest's fatal assertions only work in functions that return void, and this one returns something. Returning the result also puts the failure at the line in the test that asked for the start, with its message attached. This drops the returned reference. Only ASecondInstanceExitsAtOnceAndLeavesTheFirstRunning used it, so that test will assert first and then bind first to *nuvEdit_.

The held-upload and slowed-download tests each start Nuv Edit twice. Both starts need the fatal check: a second start that fails would otherwise look like "the next start did not upload the save". Each call to startNuvEdit replaces nuvEdit_, so the reset behaviour stays the same. In TearDown, when HasFailure is set, I will add the editor's log after Nuv Edit's log, separated by a heading. I should check that editorLog() exists and that readText copes with a file that was never written, because a startup failure can happen before the editor runs.

In the SIGTERM helper, the 5500 ms EXPECT_LE only fails when shutdown is too slow. I also want the actual figure recorded with RecordProperty as ended_ms_after_sigterm, cast to int. That puts it in the XML report on passing runs too, so drift shows up before it becomes a failure. When the log contains "ending now", I will print a note to stdout that termination was cut short by the time limit. This is a note, not a failure, because a shutdown that hits the limit can still end within the bound and exit with status 0.

To check the behaviour, I would run a test while another listener holds 127.0.0.1:17223. It should stop at ASSERT_TRUE(startNuvEdit()) with a message naming the holding pid and the server's pid, and it should not go on to time out in openFromPage. A normal run should still pass every test, with ended_ms_after_sigterm present in the report. A failed run should print both logs.